When settings.ini cannot be read, the program quietly falls back to defaults and tells nobody. This happens when the file is a FIFO, a device, a folder, a broken or looping link, larger than the size limit, or not readable by the user. The next save then silently replaces whatever stands at that name, which may be something the user put there on purpose.

The wanted outcome: a refused file is reported at start with the reason, the defaults still apply, and later saves leave the file untouched and report why. A replaced file keeps its permissions, and a newly created one is readable only by its owner.

Today LoadSettings returns a bare AppSettings, so the caller cannot tell "no file" from "a file I refused". Every refusal collapses into the defaults. The save side is no better. SaveTarget follows a link only when it leads to a regular file; otherwise it writes over the name itself, whatever stands there. SettingsSaveResult carries only an errno, and an errno cannot express reasons like "not a regular file" or "too large". I want one reading step that records whether something is present, whether it is a link, its mode, and a human-readable refusal. Load and save can then share that verdict instead of each guessing.

So LoadSettings returns a SettingsRead that holds both the settings and the refusal text. SettingsSaveResult becomes a failure string, with success meaning an empty string. The other option was a second query function beside the existing one, but that would stat the file twice and could disagree with what was actually read.

Edge cases to cover:
- A missing file is not a refusal.
- An lstat error other than ENOENT counts as present, so it is never overwritten.
- A link to a missing target gets its own message.
- The open is non-blocking, and the file is checked again with fstat after opening, in case it was swapped in between.
- A file that shrinks during the read must be handled.
- Keeping the old mode on replace, and using owner-only for a new file.

Callers need updating. The settings applier probably takes the SettingsRead and surfaces the refusal over the window and on stderr.

Tests should cover a folder, a FIFO, an oversized file, and a link to a FIFO. Each must give the defaults, carry the expected reason, and be left unchanged by a save. A missing file must read clean and save normally.